When many judges' phones send scores at the same moment, the show's HTTP service stores each one in its own write to the file. Each phone then waits for its own sync of the disk, so a burst of fifty scores means fifty syncs, and the later phones wait a long time. We want scores that arrive together to be stored together with a single sync. Each score must still stand on its own: a refused score leaves nothing behind and does not stop the others. Each phone must get the answer to its own score, and only after that score is really on disk. Scores already accepted must not be lost when the server is stopped.

Today `handleRequest` calls `answer`, which calls `route`. For a score, `route` reaches `addScore`, which stores the score and returns a finished `QHttpServerResponse`. `handleRequest` adds the no-store, nosniff and no-referrer headers and writes that response straight away. So every score is its own write and its own sync, and the only way to answer a phone is to do it synchronously inside `handleRequest`. The cost is the sync, not the work. Grouping is the only real gain, and that needs the answer to a score to be able to come later.

I'll change `answer` and `route` to return `std::optional<QHttpServerResponse>`, where nothing means "answered later". A new `queueScore` replaces `addScore`: it reads and accepts a score into a `PendingScore` and stores it in `m_pending`. The `PendingScore` holds the cage, the `ScoreBody`, who sent it, the `QHttpServerResponder` and a `QPointer<QTcpSocket>`, so that a phone that hung up while waiting is noticed and skipped rather than written to. Header setting moves into a `send` helper so that a deferred answer gets the same headers as a direct one. `storeArrived` first reads whatever has arrived in the meantime, then calls `storePending`. `storePending` opens one transaction and runs each score through `storeOne`, each inside its own savepoint, so a refused score is rolled back alone. It commits once and then answers every phone, collecting `ScoreNotice`s so that `scoreStored` is emitted only for scores that were committed. I'd rather have savepoints than one transaction per score, because separate transactions are exactly the fifty syncs again. A single transaction with no savepoints would let one bad score poison the rest.

Edge cases. If the commit itself fails, for example because another program holds the file beyond the wait, every pending phone must get the store's error message and nothing may be left stored. The destructor must call `storePending` so that stopping the server still stores and answers what was accepted. `pendingScores()` lets tests see the queue.

Tests should post several scores at once from separate managers. The mix should cover success, a duplicate judge, a malformed score, an empty cage and a group that is not scored. The test checks each status and message, and that a 201 body equals the cage's GET. After stopping the server, the table should hold exactly the accepted rows. A second test should hold a transaction from another connection, confirm that all the queued scores are refused and the table is unchanged, and then that the scores go in once the file is free.